The tests still build QStrings from bare narrow string literals, which relies on implicit const char* to QString conversion. That blocks building with that conversion disabled. Every string in the tests should be spelled explicitly, and the comparisons should check the same values as before.

The test that checks the component order of the eggs form builds its expected QStringList from twelve bare literals such as "PageControl1" and "Label2". Each one is turned into a QString through the implicit const char* constructor. If the project defines something like QT_NO_CAST_FROM_ASCII, and it probably does or soon will, this line stops compiling. Other tests use the same pattern in their data rows, in QString("...").arg(...) fault messages and in keyClicks, so those need the same treatment. I am wrapping each literal in QStringLiteral. It is the form the surrounding code already uses for expected values, and it builds the string at compile time.

The object names are all ASCII, so QStringLiteral gives exactly the same contents. The expected list therefore keeps the same twelve names in the same order. Non-ASCII literals elsewhere, like "/Ä", should go through QString::fromUtf8 so the encoding is explicit. No new test is needed. The existing QCOMPARE on names still pins the order, and the check is whether the suite builds and passes unchanged with the implicit cast turned off.